The Level1 and Level0 tile walks in the level walker are two near-identical copies of one loop. Each goes over every one-degree cell row by row, cuts it into an n × n grid of tiles, begins each tile at its global position and renders it. They differ only in the level, the split (2 for level 1, 4 for level 0) and how a tile index maps to the part of the cell it is drawn from. Any future fix to the walk has to be made twice and could drift. I want one shared walk, with the produced plan left exactly as it is.

Today Level1 loops over rows r and columns c of the grid and computes topLat from RowTop(0) minus r degrees. For each of four quarters m it begins a level-1 tile at column 2·(lonIdx+c)+m%2 and row 2·(latIdx+r)+m/2, then renders with m. Level0 has the same shape with 16 tiles and a factor of 4. It renders with SubTileOrder[i] rather than i, so at level 0 the walking order and the part of the cell drawn are not the same thing. The only real differences are the level number, n, and the index-to-subcell map.

I'll add a private member SubdividedLevel(level, n, subCell) that holds the single loop. It takes tile position from i % n and i / n, and passes subCell[i] to Render. Level0 hands over SubTileOrder directly. Level1 hands over an identity table {0,1,2,3} held as a static constexpr array of uint8_t, so both go through the same lookup. I could have used a null pointer meaning "identity", or a callback. A four-entry table is simpler and has no branch in the hot loop. Taking a raw pointer means subCell must have at least n·n entries. SubTileOrder needs 16, and it probably has exactly that, which is worth a quick check along with its element type being uint8_t. The loop index becomes int32_t instead of uint8_t for level 1, but Render gets the same values. A short comment will note why level 0's table is not the walking order.

Nothing outside this class should need to change. A test should build a plan for a small multi-cell grid and check that Tiles, TilesPerLevel and Steps match, tile for tile, what the two old walks produced. That includes the positions and the subcell passed to Render at both levels.